CDialog::IsModal() keeps returning TRUE after EndDialog has been called inside a modal dialog, until DoModal finally returns. Callers need IsModal() to report FALSE as soon as the dialog has been ended, even while its window is still up.

Right now IsModal() just returns m_bModal, and that flag describes whether DoModal is running, not whether the dialog is still live. After a handler calls EndDialog, the window stays up until DoModal unwinds, so code that checks IsModal() in that gap thinks the dialog is still active. m_bEndedEarly already exists, but I can't be sure of its meaning. Its name suggests EndDialog being called before the modal loop starts, so I don't want to change what it means.

I'll add a separate m_bEndCalled flag, default FALSE. IsModal() will return m_bModal && !m_bEndCalled. EndDialog has to set the flag, and DoModal probably has to clear it when it starts so that a second DoModal on the same object works. I still need to check those two code paths. The test should cover three points: IsModal() is TRUE at the start of the modal callback, FALSE right after the ending action while the window still exists, and FALSE once DoModal has returned.